Each daemon reads its registry settings from a table of field names, types and defaults. A separate settings catalogue lists the same values. Nothing checks that the two agree, so a renamed value, a changed default or a string/DWORD mismatch can go unnoticed. I want the readers' unit tests to compare every reader's table with the catalogue, so that any drift between them makes a test fail.

Today the shared header offers ReadConfigTable, which walks a std::span of ConfigField<Record> and fills a record. Each reader (global, distrib, attendant, com service) keeps its table private behind a function like GlobalFields(). A test can read a record, but it cannot see the table's shape. I want a plain description of each entry. It gives the name and whether the value is a DWORD or a string. I decide that from whether Field holds a std::string Record::*. It also gives the default as text, the base field name when the default is derived, and the Required flag. A DWORD's default is DefaultNumber written in decimal, or empty when the field is required. For a derived field I keep DefaultText as the suffix. I find the base name by matching DerivedBase against each entry's Field. An unmatched base leaves DerivedFrom empty. The test should catch that case.

The template stays in this header next to ReadConfigTable. Each reader's source file exposes one facts function per table, and its header forward-declares the struct, so callers don't pull in this header. The comment on the global reader should say that SvcApiLogPath is read after the table and is therefore absent from the facts. Tests should pin names, types and defaults against the catalogue.